Several machine test files each define their own copy of the guest-program loader and their own time constants (microseconds, seconds, milliseconds). The copies can drift apart and add clutter. Each machine test should get these from the shared machine test helpers, so there is one definition of each.

This test file declares kUs and kSecond itself as 1'000 and 1'000'000'000 nanoseconds. It also has its own LoadGuest, which opens a file under QEL_GUEST_DIR in binary mode and returns its bytes, giving an empty vector when the file is missing. The board guest test holds the same LoadGuest, and the PIT and pacer tests hold their own time constants. The shared testing_support header already has kMs and kSecond, so the duplicates only add ways for the copies to disagree.

I'll add kUs and LoadGuest to the shared header as inline definitions, with the includes they need (fstream, iterator, string, vector). This file then pulls kSecond, kUs and LoadGuest in through using-declarations. The other machine tests take the same names from the header, and the PIT and pacer tests need to include it. No behaviour should change. The existing tests should still pass, which shows the shared values match the old local ones and that a missing guest still yields an empty program.